The build benchmark compares the builder's run time with a level-9 compress2 of the same document, but the compress2 side is measured only in wall time. The build side already reports CPU time as well. On a machine that is busy with other work, wall time includes time spent waiting for the CPU, so the build/compress2 ratio can swing and say little about the builder itself. I want the compression baseline reported in CPU time too, and the ratio given in both wall and CPU terms, so results stay meaningful on a shared machine.

The benchmark loop runs the builder several times and keeps per-run wall and CPU times in buildWall and buildCpu. Then it times compress2 at level 9 on the same document and keeps only deflateWall, using a steady_clock span. The summary prints build wall and CPU, compress2 wall, and a single ratio of the two wall medians against the target of 1.15 and the stretch of 0.6. The build side has CPU numbers, so the only thing missing is the CPU number for the compress2 baseline. That gap is why the ratio has to fall back on wall time.

compress2 runs in this process and on one thread, so std::clock is enough to measure its CPU time. I am taking a clock reading right before the call and dividing the difference by CLOCKS_PER_SEC. That needs <ctime>. I am not adding anything like getrusage deltas for a call this small. A deflateCpu vector fills in step with deflateWall, and Median serves it just like the other series. I am leaving the wall ratio in place because it is still the real target on an idle machine, and printing the CPU ratio next to it. A brief comment explains why both appear. The peak-RSS line and the load average report afterwards do not change.

There are edge cases to consider. std::clock has coarse resolution on some platforms, but level-9 compression of a document many MiB in size should take long enough that this does not matter. A zero CPU median would give a division by zero, just as a zero wall median already could. Nothing else reads this output format in code as far as I know, though any script that parses the "build / compress2" line probably needs a look. This is a benchmark rather than a test. Checking it by hand means confirming that on an idle machine the CPU ratio ends up close to the wall ratio.